The forms for the SoC, MAX 10 and small Cyclone V boards (Hollarne, Mirrendale, Dorvalin, Elmsary, Wyndholt, Kilverne, Lanterby, Vantremere, Wendlebury) no longer look like the reference designs. Logos are missing, the board panel and photograph sit in the wrong place, text is the wrong size, and overlay outlines are drawn at the wrong width or style. The layout checks have no expectations for this board family, so none of this is caught. I want these forms to match the reference geometry, fonts and outline pens, and I want the checks to hold them to it as the layouts are reworked.

This file holds the reference tables the form layouts are checked against: geometry rows (board, control name, left, top, width, height, with kAny for fields that are not pinned), font rows and pen rows. Other board families already have entries. The section for SoC, MAX 10 and small Cyclone V boards has only a header comment in the geometry and font tables, and the pen table has no heading for it at all. Any check driven by these tables probably passes for these nine boards without testing anything. That would explain how the drift went unnoticed: the layout code for these boards places the panel, photograph and buttons through generic helpers, and nothing compares the result with the reference.

I am reworking these forms in their own layout files. Logos now go in the left column, the board panel sits lower, Mirrendale and Dorvalin draw text 16 pixels high, and Wendlebury gains a dotted outline over the configuration flash. The reference numbers must live here, written out by hand. I could derive expected overlay rectangles from the parts tables plus the photo offset, since the layout code does that. But then the check would only repeat the code it is checking and could never catch a wrong offset. So every overlay rectangle is a literal.

For client areas I use a row with an empty control name, which I take to stand for the form itself. Positions are kAny there, and only the client width and height are pinned. These match what the form specs state, for example 793 by 559 for Lanterby, 789 by 520 for Dorvalin and 794 by 515 for Mirrendale. Mirrendale and Dorvalin get full entries for the board panel, the photograph, the configuration group and every overlay. The Dorvalin values agree with its new spec: panel at top 64, 417 by 345, photograph top 48, configuration group at 432, 1, 353, 504. For Elmsary and Wyndholt I pin the photograph's size but leave its position as kAny, and pin each overlay. Logos appear as all-kAny rows, so the check only requires that they exist under the right name. Kilverne's second logo is named ImageAltera, not ImageFpgaLogo, and that has to be spelled exactly.

Fonts follow the same scheme. An empty name gives the form's default height of 16 for Mirrendale and Dorvalin. LabelBoardName is bold, 24 on Mirrendale and 16 on Dorvalin. I also pin Mirrendale's EditProjectName and Dorvalin's ComboBoxGpio1 at 16 as samples of ordinary controls. For pens, one or two representative overlays on seven of the boards at width 3 and solid is enough to catch a wrong default. ShapeLine on Hollarne and Vantremere is 1 pixel and dotted. Wendlebury's ShapeEPCQ is 1 pixel and dotted, which matches the new outline its layout adds with PenWidth 1 and psDot.

The edge cases are controls that exist on some boards and not others, and name spellings. Elmsary uses ShapeHDMI while Mirrendale uses ShapeHdmi, and Wyndholt has ShapeSdCard while Mirrendale has ShapeHpsSdcard. Each row must use the name the layout actually emits. Otherwise the row is either a false failure or, if lookups by missing name are skipped, a silent gap. That behaviour needs a look in the checker.

The test should make each of these forms, find every named control, compare each non-kAny field exactly, and fail when a listed control is absent. It should also confirm that an all-kAny logo row fails when the logo is missing. Font and pen rows should be compared the same way.